The shortcut tests do not check two things. When two commands share a key and the first cannot run because its menu is disabled, the key should fall to the next command. The shortcuts dialog should also give every visible, focusable control a name that a screen reader can announce. Both behaviours need tests so they do not silently regress.

The shared-key test presses Ctrl+N and checks that only the first command ("nowy") fires and the status command does not. It never covers the case where the first command is unavailable. I want to disable the "Pliki1" menu through its menuAction, press Ctrl+N on the page again, and expect nowy's count to stay at 1 while status reaches 1. That pins down that a disabled command passes the key on instead of swallowing it. I need QMenu included to reach the menuAction.

For accessibility, the setup dialog test already walks the visible controls and asks each one for its accessible name. That loop is being moved into a shared helper, unnamedControls, in the test fixture. The helper returns the class and object name of every unnamed control and skips scroll bars and the edits inside combo and spin boxes. I reuse it here through inShortcuts, expecting an empty list so that a failure names the offending controls.